Several library members accept bad arguments without saying so. ResolveString, given a replacement list with a name but no value, quietly leaves that placeholder in the text. GetHelpFileName and SavePrivateSetting document no checks on their arguments. The wanted outcome: these calls refuse bad input with a runtime error that names the member and the argument. Callers then find their mistake at once, and the header comments tell them which errors to expect.

Today ResolveString hands the list straight to halvex::ResolveString. A trailing name without its value does not take the previous pair's value, so "|1 and |2" with {"|1", "a", "|2"} comes back as "a and |2". That hides a caller's mistake. I want the member to raise error 5 naming varReplacements instead. I'll count the elements from lbound to ubound, not assume one base, so the refusal holds for lower bound 0 and for lower bound 1. The existing test expects the old text, so it has to become a check for error 5 under both lower bounds. It should require the description to contain "ClsValmor.ResolveString" and "varReplacements".

The header comments must say what callers now get. GetHelpFileName builds a folder path from StrHelpProgram, so an empty name, ".", "..", or a name holding "/" or "\" could point outside the help folder. Such a name should raise error 5, and AppHelpFile should stay as it was. SavePrivateSetting should check everything before writing anything. An empty name or one holding a separator raises error 5. A value with no text form, such as NaN or an infinity, raises its error (6). A failed write raises error 75 naming the member, the file and the reason. The new SettingText declaration probably serves that value check. I still need to confirm that those implementations match what the comments promise.